C++ hosts can only set a code field to an enum member; they cannot set one from a code given as text. When the text is not a code of the field's list, they should get error 380 naming the list and its codes, worded as the Python binding already words it.

In the Python binding, code_error builds the 380 message from a local helper, codes_of. It lists the first 24 codes of the list, joined by ", ". When the list has more, it adds the total count. The C++ side is getting a from_code path whose failure message should read the same way. If that path copied the helper, the two would drift apart over time. So I am moving the helper into the core as prjVireo::codes_text, declared beside CodeListDescriptor. The binding will call it, and the new CodeText::member_of will call it too. I keep the body unchanged, including the kShown bound of 24 and the "... (N codes)" suffix, so the Python message stays the same.

The binding file needs the core declaration in scope. It probably has it already through the descriptor header, but I should check. Tests should cover three cases: a short list, where every code is shown; a list of exactly 24 codes, which gets no suffix; and a list longer than 24, which shows 24 codes and the count. Python's CodeError text should stay unchanged.